Each time serial data arrives, the display reset empties the management box. That counts as an edit and overwrites the grid's management setting and header, as if the operator had picked one. Clearing the display should leave the grid's setting alone. Only a completed table, or a real operator edit, should change it.

In Comm1RxChar the first thing done is to clear Edit1 along with Edit2, Edit3, Edit4 and the rest, so each new frame starts on an empty display. Edit1 is the management box, and something is probably connected to its change signal that pushes the value into the grid and rewrites the header. Because clear() emits that signal like any other edit, every incoming chunk resets the grid's management to empty. When a table finishes, the box is set again and the right value comes back, but in between the header is wrong.

I wrap just that one clear in a scoped QSignalBlocker on Edit1. The other fields stay as they are, and the later assignment after a complete table still fires normally. Disconnecting and reconnecting the handler would be clumsier and easy to get wrong. A test should check that a partial frame leaves the grid's management unchanged, and that a complete table still updates the header.